When a result is saved, the save dialog should offer a useful starting point instead of a blank name and a fixed type. Today it does neither. It should preselect the type saved last, if that type is offered for this result, and otherwise RTF. It should propose the picture's name with that type's extension, or "символизация" when there is no picture.

This file already holds resultFileFilters(figures), which builds the filter table for the save dialog, and resultFileTypesText. Nothing here works out a starting type or a proposed file name, so the caller has nothing to seed the dialog with. I am adding two small pure helpers next to the filter table. One reason is that the type choice has to agree with the entries the dialog lists. The other is that pure helpers are easy to test. resultTypeExtension walks resultFileFilters(figures).entries and accepts the stored extension only if some entry's patterns equal "*." plus the lowercased stored value. Otherwise it returns "rtf". This covers an empty stored value, an unknown extension, and "txt" for figure results, since the figures list has no TXT entry.

proposedResultName takes QFileInfo::completeBaseName, so "кот.jpg" with "png" gives "кот.png". An empty base name falls back to "символизация". A path with several dots keeps everything before the last one. The caller probably still needs to read the stored type and write it back after a save; that code needs a look. Tests should pin down that a case-mismatched stored value is accepted, that TXT is rejected for figures, and that the empty-path fallback works.